The map view only shows the map at 1:1. There is no way to look closer at a spot. I want zoom in and out. The mouse wheel should zoom about the pixel under the pointer. Plus/equals and minus, on the main keys and the keypad, should zoom about the middle of the window and keep going while held. Zero should go back to 1:1.

Dragging and the arrow keys should still move the map with the pointer at any zoom. Picking a point on the overview should centre that exact map pixel and keep the current zoom. Opening a new view should start at 1:1 again.

The navigation code only knows a camera position in whole map pixels. Dragging goes through DragCamera, which adds the negated pointer delta to cameraX and cameraY through a wrapping Moved helper. The main loop's arrow keys do the same with their own Move helper. Every window pixel is a map pixel. That is why one pointer pixel of drag equals one map pixel of camera movement, and why the overview frame is a fixed 1280 x 720 box around the camera.

To zoom, that equality has to go. Once map pixels are bigger than window pixels, a drag must convert window pixels into map distance, possibly fractional. The conversion must also wrap the camera the way it does now. I don't want that arithmetic in three places. So I'm dropping both Moved and DragCamera, and having the drag, the arrow keys and the overview frame go through the new zoom module. Those are ScrollView for movement and ViewExtentAt for the view's edges. They carry a step and subpixel offsets. Drag becomes a local helper that calls ScrollView with the negated delta, so the map point under the pointer stays there.

The zoom entry point, ZoomAt, takes the anchor in half window pixels. That lets the keys pass 1280, 720, the exact centre of the window. The wheel passes 2·mouseX+1 and 2·mouseY+1, the centre of the pixel under the pointer. A ZoomBy helper clamps step plus delta to kMinZoomStep through kMaxZoomStep. A wheel with many notches, or a held key, then stops at the limit instead of handing ZoomAt an out-of-range step. I do the arithmetic in int64_t so a large notch count cannot overflow before the clamp.

For the wheel, SDL_MOUSEWHEEL_FLIPPED reverses the sign. A notch away from the user should always zoom in. While the overview is shown the wheel does nothing, since the pointer is over no map point.

The key handling has to be reordered. Today a repeated key returns early, so that M and Enter act once. The zoom keys (plus, equals as unshifted plus, keypad plus, minus, keypad minus, and 0) should keep zooming on repeat. So I handle them before the repeat check. The M and Enter behaviour stays as it was.

Choosing a point on the overview sets cameraX and cameraY to the map point. The camera must now also carry subpixel offsets, which I zero so the exact map pixel is centred. The zoom step stays. ResetNavigation must reset zoom to its default, so a newly loaded view opens at 1:1 with no subpixel offset. The overview's ViewFrame now takes the zoom, and the main loop's arrows now scroll in window pixels.

The tests should pin down several things. A view loaded after zooming ends with step 0 and zero subpixels. Zoomed drawing at two, four and eight times matches the 1:1 picture scaled by nearest neighbour, including animated cells and banded tiles. Wheel zoom keeps the pointer's map point fixed, and a drag keeps the grabbed point under the pointer. It is also worth checking that zoom steps clamp at both ends and that the flipped wheel direction is honoured.